Reading a KDE recent-documents entry today means loading the whole ".desktop" file into memory before parsing it. A huge file, or something that is not a regular file, in the RecentDocuments folder can therefore make discovery read without bound. Entries should be read only up to a sane size, so that a stray or hostile file cannot balloon memory.

Right now `KRecentKde::parse` takes a `QByteArray` holding the whole entry, splits it on '\n' into a `QList`, and walks the lines. It looks for the "[Desktop Entry]" section and its URL key. Because the caller must read the entire file first, nothing bounds how much gets loaded. Capping the caller's read alone would still leave the split copying everything. So I'll have `parse` take a `QIODevice*` and pull lines itself with `readLine(left)`, where `left` starts at a `MaxEntryBytes` budget (64 KiB, far beyond any real entry) declared in the header. Each line's size comes off that budget. An empty read means an error, and the loop stops there. The header drops `QByteArray` for a forward declaration of `QIODevice`.

The caller opens each entry through the regular-file opener with a size cap, so non-regular or oversized files get skipped and logged. Tests should feed a `QBuffer` and pin down three cases: a normal entry still parses, a URL line past the budget is not reached, and reading stops cleanly at end of device.